A ground camera tilted to look straight down cannot be trusted when moved along its heading. That heading has no level part, and the position after such a move needs checking, because it may not stay put. Also, a GroundCamera that was never created must report failure when asked to show its raster, clear, render visible clumps or push a raster context, and must not touch a camera that does not exist. Both behaviours should be pinned down by tests.

MoveOnGround probably takes the camera's heading, drops its vertical part and scales the move along what is left. When the frame is turned 90 degrees about x, the heading points straight down and its level part is zero. Normalising that is likely to give NaN or infinite values that then reach the position. I still need to read the code to see exactly what happens. What I want is simple: a forward move with no level direction leaves x, y and z as they were, and the sideways part of a move still applies. The test turns the frame with GxFrameRotate, moves by (0, 0, 2), and compares each coordinate with EXPECT_EQ, not a tolerance, because "goes nowhere" should mean exactly nowhere. It then moves by (1, 0, 0) and expects the x distance to be 1 within 1e-4. I check the distance with fabs because the sign depends on the rotation.

The forwarders ShowRaster, Clear, RenderVisibleClumps and PushRasterContext pass their calls to the graphics camera. On a GroundCamera that was never created, that camera is probably null. Each forwarder should check for it and return the failure result, which the test expects to be 1, rather than dereference it. The test calls all four on a default-constructed camera with null pointers where they take any. I am adding these next to the existing RaiseMode and SubCamera cases, so the test fixture stays the same.